Several sources do not match the project's formatter. Some lines are wrapped narrower than the column limit allows, and others run past it. Running the formatter therefore rewrites files nobody meant to touch. The code should read as the formatter lays it out, so future reviews show only real changes. Behaviour must stay exactly the same.

In writeProgramReport the parameter list breaks before the ConsoleTexts argument even though that argument fits on the line before it. Meanwhile the brace-less `if (!comparison)` that pushes the "the cheapest model was not computed" warning overruns the limit on a single line. The same drift appears elsewhere: costTable, statementHover, the programHover string, and several log and fail calls in the language server. Probably the column limit was raised and the tree was never reformatted, or lines were wrapped by hand. Fixing only this file would leave the rest inconsistent, so I would rather run the configured formatter across all sources than adjust lines one by one.

Only whitespace and line breaks may move. String literals and the concatenated warning and error texts must stay byte-identical. The wrapped `if` still guards just the one push_back statement, so its meaning does not change. No new unit test applies. What should be pinned down is that a formatter dry run reports no differences, and that the build and the existing tests pass unchanged.